The POP3 lab tests only exercise UIDL over a plain connection, and only through crashes with a fixed mailbox. Nothing checks that "leave mail on the server" with UIDL works over POP3 with TLS from the first byte, against a server that refuses logins without TLS. Nothing checks either that a second run against the same mailbox files only the mail that arrived since. I want a lab test covering that case. It should use a certificate the test trusts, enough messages to fill more than one window of pipelined commands, and exact counts in the "retrieved" summaries. This matters because TLS and incremental retrieval are what users actually run.

The lab fixture starts dovecot with smtp and nntp left out and reads lab.env. It treats the lab as up when POP3_PORT is present. `fill` resets the POP3 mailbox and writes numbered messages straight into the maildir's new/ directory, with Message-IDs under crash.test. That works for the crash test, which fills once before any session runs. A test that adds mail between runs is different: the previous session's server process may still be scanning new/ while I write, and could see a half-written file. So adding mail has to look like a delivery. I'll write each file into tmp/, chown it to the mail user, then rename it into new/. I'll split this into an `add(first, last)` that `fill` calls. I'll also switch the Message-ID domain to lab.test so it isn't tied to the crash scenario. That assumes `filedIds` parses only the number before the @, which I still need to check.

For TLS, the lab script has to be told about a certificate. I'll make the constructor take a tls flag. With it set, the fixture makes a certs directory next to the lab directory and chmods it 0755 so dovecot can read it. It creates a test CA through the shared test-certs support and issues a server certificate for mail.lab.test. Then it passes LAB_TLS_CERT and LAB_TLS_KEY in the environment prefix for the start command. For this variant, "up" means POP3S_PORT is present. The lab script probably needs to learn those variables and configure ssl = required. That is outside this file and needs a look. The TLS fixture uses a different directory prefix, so it can coexist with the plain singleton in the same process. The destructor must also remove the certs directory. The CA object lives in a unique_ptr because it only exists in TLS mode, and caFile() is only called then.

To assert on outcomes, QuietHost should record each information text in a vector as well as printing it. The last entry is then the run's summary.

An alternative would be to reuse the crash harness with a forked child. That adds nothing here: the interesting part is persistence of seen UIDs across clean runs over TLS, so it can run in-process with the PollLoop. Before connecting, I point netwire at the test CA's file, and I clear it at the end so other tests aren't affected. If an assertion fails first, the setting leaks. That is tolerable in a test binary but worth noting.

The test sets popsec to kSecurityTls, uses the POP3S port, and turns on uidl and leave. The first run gets 70 messages, which is chosen to exceed one pipelining window. The exact window size should be confirmed against the transfer code, but 70 was picked to go past it. That run must report "70 new messages retrieved". After adding 71–75, the second run must report "5 new messages retrieved", and a third must report "no new messages available".

Afterwards, filedIds should show exactly 75 distinct ids, each filed once, spanning 1 to 75. The server must still hold 75 messages, because leave is on. Each run is bounded by a 60-second wait for kIdle. The test skips when not root or when dovecot is missing, like the existing ones.